Right now everything lives under the platform layer or the main shell folder. Logging, JSON and result types, the IPC router and events, and deep-link handling all sit next to the actual platform-specific code, so there is no clear layering. We want the source tree split into distinct areas: shared basics, IPC, desktop features and the application shell. Each area should get its own namespace, so dependencies are explicit and easier to reason about. Behaviour must not change, and the shell handler tests must keep passing.

The shell handler tests include app_hooks, reveal_main_window and tray_menu from src/main, deep_link and logging from src/platform. They also use unqualified log::init, platform::DeepLinkInbox and platform::Json. Now that the tree is being reorganised, these headers move. The shell headers go to src/shell, deep links to src/desktop, and logging to src/base. Json and Result move into the ruvo::base namespace, and the IPC pieces move into ruvo::ipc. So this test has to follow. I update the includes, call base::log::init in SetUp, and build the inbox as desktop::DeepLinkInbox. Its emit callback now takes a const base::Json&, which matches FakeAppHandle::emit's new signature.

I keep fake_app_handle and the window test_support include where they are, because the fake app handle stays under src/platform/testing. I am not adding aliases or forwarding headers in the old locations. A clean break makes any leftover use of the old paths fail to compile instead of quietly lingering. That means other tests and sources that still use platform::Json or the old include paths need a sweep too. The GTK IPC bridge and the events tests are already part of that. The test logic itself stays untouched. It still checks that a second start passes the ruvo:// link to the inbox and that an argv without a link is handled. These tests passing unchanged is the real check that the move is purely structural.